The interpreter's reduction evaluation and the tape lowering each carry their own copy of how sum, prod, smin and smax start and combine terms. The two copies can drift apart. Both paths should share one definition so that evaluated and lowered reductions agree by construction.

Right now evaluateReduce picks its starting accumulator with a chained conditional: 0 for Sum, 1 for Prod, kInf for Smin, and -kInf for everything else. It then folds each term through its own switch. The lowering file has a private reduceStart and reduceConstant in an anonymous namespace that encode the same rules. If someone adds a ReduceOp or changes an identity, they have to remember both places. I'll move reduceOperation, reduceStart and a step function into the shared header next to the operation tables, as inline functions. The interpreter then calls reduceStart and reduceStep, and the lowering's constant folding calls reduceStep instead of reduceConstant. I'm keeping the loop, the condition skip, the slot reset and the checked call exactly as they are.

One small difference: the old chained conditional fell through to -kInf for any other value, while the switch returns 0.0 by default. With only four ops this is unreachable. The header will need <algorithm> for std::min and std::max, which still needs a look. Tests should pin down that the empty reductions still give 0, 1, inf and -inf, and that conditional sums, products, mins and maxes match between interpretation and lowered tapes.